The list and hash-table containers still name their data members with the old Hungarian-style `m_` prefix: `m_Head`, `m_Marker`, `m_Tail`, `m_Count`, `m_Buckets` and so on. Code written since then uses lower_snake_case with a trailing underscore. Having both styles in one module makes the code harder to read and review, and new code has no clear convention to follow. The member names in the uncounted singly linked list should follow the current style, consistent with its sibling containers. Behaviour must not change at all: same semantics, same return values, same handling of the end marker.

`ListSingleUncountedC` keeps two pieces of state. The first is an end marker built in the constructor with `ListEndMarker(owner ? owner : this)`. The second is a head link that starts out equal to the marker. Every operation goes through the head: `First`, `At`, `AddEnd`, `AddFront`, `Remove` and `RemoveAll`. `InsertAfter` and `RemoveAll` also compare against or reset to the marker. The members are called `m_Head` and `m_Marker`. Its sibling classes `ListSingleC` and `ListDoubleC`, and `HashTblC` too, are being moved to the `head_`, `marker_`, `tail_`, `count_` spelling. If this class is left alone it becomes the odd one out.

The plan is a pure rename: `m_Head` becomes `head_` and `m_Marker` becomes `marker_`. The same names carry the same meaning across all the list classes. That matters because `ListSingleC` and this class share almost identical code for `First`, `AddFront`, `InsertAfter` and `RemoveAll`, so keeping them textually parallel makes side-by-side review easy. I'm not adding accessors or restructuring anything. The point is consistency, and any logic change mixed in would hide in the noise of the rename.

The declarations in the class header have to change in step. The header probably declares `m_Head` as a `ListLinkT` and `m_Marker` as a const link, and those declarations need the new names. The order of declaration doesn't matter here, because the constructor's initializer list sets only the marker and then assigns the head in the body. I'll keep the declaration order as it is so nothing about initialization changes. Any inline methods in the header that touch these members, and any tests or friend code reaching into them, probably need a look too. A grep for `m_Head` and `m_Marker` across the project should come back empty afterwards.

A mechanical rename has a few ways to go wrong. One is a partial replace that leaves an `m_` reference behind, which the compiler will catch. The subtler one is a local or parameter that already has the target name and shadows the member. In this file the locals are `link`, `e`, `elem` and `after`, so none of them collide. The assert about the owner's low bit stays untouched. So do the `IsInList(after, marker)` check and the zeroing of `NextLink` on removal.

Testing is the existing behaviour suite, which should pass unchanged. It should cover these cases:
- An empty list: `First` returns null, and `At(0)` and `At(-1)` return null.
- `AddEnd` and `AddFront` ordering.
- `InsertAfter` with a null `after`, which falls back to `AddEnd`.
- `InsertAfter` with an element from another list, which is rejected because of the marker check.
- `Remove` of a missing element, which returns false.
- `RemoveAll`, which leaves every element unlinked and the list empty again.

Passing all of these confirms the rename preserved semantics.